The include blocks in the adventure window test, and in several sibling sources and tests, are out of alphabetical order. Some alignment of trailing comments and table entries is also uneven. The code should match the project's formatter output, so that running the formatter leaves these files alone and later diffs stay small.

In this test file the project include block has drifted. "scenario/navigation_tables.h" sits right after "core/frame_clock.h", and "core/screen_mode.h" and "tests/scenario/script_fixture.h" land between the scenario and sound headers. That breaks plain path sorting. The other files show the same pattern, which is probably headers added by hand in whatever spot was handy. I will sort the block by path, so screen_mode follows frame_clock, navigation_tables goes among the scenario headers, and the fixture header moves last. In the cases table of RequestsRunTheirScreensOneAFrame I will realign the columns the way the formatter wants.

In source files whose own header belongs first, that header moves to the front, ahead of the rest of the sorted block. Nothing about behavior changes, but reordering includes can expose a header that was leaning on an earlier include. So all the touched files still need to build and the tests still need to pass. No new test is needed beyond running the formatter and confirming it produces no further edits.